Loading a damaged prepared-document file can make the reader try to reserve room for an enormous number of warnings. The warning count comes straight from the file, so a corrupted value could exhaust memory before the file is rejected. Damaged files should instead fail cleanly with the usual "damaged" error, the same way a bad page count already does.

Right now toBytes streams the title, then the whole warnings list in one go, then a qint32 page count. fromBytes reads them back the same way, with `in >> document.warnings`. Reading a whole list through QDataStream first takes the element count from the stream and probably reserves space for it before any element is read. A damaged count can then ask for a huge allocation. The page count is already read into a local, checked against `MaxPages`, and then passed to damaged(fileName) if bad. The warnings get no such check.

I will write the warning count myself as a qint32 and then each QString, so the reader can take the count, check the stream status, and reject anything below 0 or above 1000 before reading any strings. The bytes come out the same as before only if the list's own count encoding matches a qint32, which I still need to confirm. If it doesn't, FormatVersion needs a bump. Tests should cover a normal round trip with several warnings, plus a file whose warning count is changed to a negative value and one changed to a very large value, and both should hit the damaged-file error.